The dump tool's tests cannot build a .res entry with a numeric resource type such as RT_STRING (6), because the test helper writes every type as a name. That leaves the dumping of string tables with text beyond ASCII untested. This matters more now that a `--utf8` option is being added.

The test helper PutEntry writes the type as a UTF-16 name ending in a zero unit, and the name as 0xFFFF followed by an ordinal. A real string table carries its type as an ordinal, meaning 0xFFFF followed by 6. So no test can build an RT_STRING entry, and the code-page-1252 and UTF-8 handling of string tables has no coverage. I am keeping the helper's signature and letting the type string carry the choice. A leading '#' marks an ordinal, as "#6" does in resource scripts, and the number after it comes from std::stoi. The padding of the header to four bytes still works, because the ordinal takes a fixed four bytes.

Every type a test passes is assumed to be non-empty, since the helper reads type[0]. A new test probably builds a "#6" block with strings beyond ASCII, such as "Café€", a CJK character and U+0081. It should check the "cannot hold" message for U+4E2D, the octal escapes in the default output, and the output under `--utf8`.